Refreshing the device list does more work than it should. Every string read from a router reply is copied into an intermediate buffer before it becomes a QString, and checking a device's tags builds new text for each check. The UI code also needs to walk arrays and objects, tell a JSON null member apart from a missing one, and update a text member in place, without handling the JSON library directly. Large device lists should fill quickly, and the text shown must stay the same.

Today `JsonRead::Text` sends every value through `ReplyRead::Text`. That returns a `std::string`, which `QString::fromStdString` then converts. For a string value this is a full extra copy. With boost::json the string can be viewed directly, so I add a first branch for the non-null string case that goes straight to `QString::fromUtf8`. Numbers and every other kind still fall back to `ReplyRead::Text`, so their decimal text does not change. `Parse` repairs invalid UTF-8 before the tree exists, so decoding straight from the stored bytes should give the same result as before.

The window code also needs a few small readers, and I want it to use these rather than boost::json calls. `Elements` and `ForEachMember` walk arrays and objects in stored order. `MemberOrNull` uses `if_contains`, so a member holding JSON null comes back as a pointer and only a missing key gives nullptr. `TextView` returns a view into the tree with no copy, and `DeviceHasTag` can split on single spaces over it. The view lives only as long as the Json does, which is probably why the rows now keep the parsed list alive through a shared pointer. `SetText` writes through the object's `operator[]`, so an existing key is replaced and a new one is added at the end. The array, object and set helpers require the right kind, so callers must check `is_array` or `is_object` first.

Tests should cover these cases. `Text` must return non-ASCII strings intact, numbers in decimal, and nothing for nullptr. `TextView` must be empty for a missing or non-string member. `ForEachMember` must keep member order. `MemberOrNull` must tell a null member from an absent one. `SetText` must overwrite a key in place and append a new key last.